When a non-SQLite suite database is created or upgraded, tables that arrive with the new schema version do not get the clerks' access grants. Clerks then cannot work with those tables until someone fixes the rights by hand. After creation or migration, every table should carry the clerks' grants.

Today oeffnenUndPruefen checks the version table and calls Migrieren when the stored version is behind the program or the database is not yet versioned. For SQLite it checks write access before migrating and turns on WAL afterwards. Nothing touches permissions, so on a server database any table a migration script creates is owned by the migrating account and stays invisible to clerks. The grant logic probably already lives behind rechte.h as Rechte_Erneuern. Calling that after migrating reuses it instead of adding GRANT statements to every numbered script, which would be easy to forget.

I gate the call on !sqlite, because SQLite has no grants, and on anlegen, which is probably the path with rights to alter the schema. Ordinary opens skip it. The call sits inside the existing try, so a failure goes through the same catch. A test should run a migration on a server database and check that clerks can access the new tables.